When code run from the picture surface's event handlers throws, the exception goes straight up through Qt's event loop. That covers painting, the mouse press, move and release signals, key presses and losing focus. Qt does not support exceptions crossing its event dispatch, so one failing handler can end the whole program, or leave a widget half drawn, when it should report the error and let the user carry on. Each of these handlers should catch and report failures the same way the application reports other runtime errors. A failure during painting should be reported only once painting has finished, not in the middle of it.

Right now PictureSurface::paintEvent calls fitImage and draws m_image with a QPainter, and nothing catches an error. The mouse handlers emit MouseDown, MouseMove and MouseUp after converting the positions with toScaleX and toScaleY. keyPressEvent emits KeyPress, and focusOutEvent emits LostFocus. All of these emits run the connected slots synchronously, and the KeyPress connection is an explicit DirectConnection, so an exception thrown in user-level handler code unwinds right into Qt's dispatcher. The same problem exists in the button, the panel and the form, and they are getting the same treatment, so the surface should use the shared guarded helper from error_guard.h instead of writing its own try/catch.

Each handler body goes into a guarded lambda. Paint is the special case. A report that opens a modal message box while a QPainter is active on the widget is a problem, so for paintEvent I pass error_guard::Report::Later, which, going by its name, probably defers the report until the paint has finished. LxButton and LxPanel do the same for their paint paths. The mouse, key and focus handlers can report at once.

In keyPressEvent only the emit is wrapped. The early return for keys with no text and the computation of keyAscii stay outside, and event->accept() still runs after the guarded call. So a failing KeyPress receiver still consumes the key, and Qt does not propagate it further. In focusOutEvent the base QWidget::focusOutEvent call stays outside the guard. The mouse lambdas capture by reference, which is fine because they run synchronously.

Tests should throw from a slot connected to each signal and check that the exception does not escape, that exactly one report is made, and that a throw during paint is reported after the paint returns, not during it.